Today the record scan looks at one folder only, takes at most the table's slots, and drops some records without saying so. A record whose name is too long for a slot is skipped silently, and a folder that cannot be listed, or whose listing breaks off, looks the same as an empty one. For the command line's recursive mode I want a scan that walks a whole folder tree with no cap on the number of records. It should list in a fixed order whatever the file system does, and it should report the over-long names and the unlistable folders so that the user can be told about them.

Right now scanInputs opens a DirectorySearch on the folder ("." when empty) and copies each accepted name into the next slot until the table is full. The isTaken check puts the length test (name shorter than the slot size) in the same conjunction as file kind, hidden name and pattern, so an over-long record is lost in the same way as a non-record. The scan also never asks the search whether the listing finished, so a listing that fails and one that is empty look the same. The fixed-size table is an old interface and has to stay as it is, so the walk over a tree cannot be built on top of it.

I'll split the test into a three-way verdict: record, name too long, or not a record. I'll also name the limit as the slot size less one, because the slot needs room for the zero byte. The table scan gets an overload that fills a findings struct with the over-long names met before the table fills and with whether the folder was listed. The old signature forwards to it with a findings struct it ignores, so existing callers stay unaffected. The tree scan collects each folder's records, over-long names and sub-folders, and pushes unlistable folders onto a list and keeps going. It walks with an explicit stack: sub-folders go on in reverse order, so that after the byte-ordered records of a folder its sub-folders are taken in byte order, depth first. It does not enter hidden folders, SGF output folders or links to folders, so it never walks its own output and cannot loop.

For tests I want to pin down the exact order for a small nested tree, and check that names of slot-size length are reported while one byte shorter is taken. I also want to check that an unreadable sub-folder is noted but its siblings are still scanned, and that a folder with more than the slot count of records is taken whole. The batch options' new jobs count and the help text belong to the same work elsewhere.